The preview panel opens a sound device as soon as a playable preview is drawn, even when the user never presses Play. A program that plays nothing should open no device. On a machine without sound it should also stay quiet until Play is actually pressed.

Today drawPlayback creates playback_ the first time it draws a playable preview. Constructing a SoundPlayback opens a device. The code then asks deviceAvailable() to decide whether the button is disabled. So just showing a wav opens the device. With the wave backend this starts its output file. Without a device, SFML reports the failure on its error stream before anyone asks to play.

I will create playback_ inside the button's click branch instead. Before the first press, I will treat the device as available. That keeps the button enabled, and the press is what finds out whether a device exists. If none is found, play fails, later frames disable the button, and it says why.

The comment on playback_ needs updating. The no-device test now expects no message before Play. After the press it should see exactly one line on the error stream. A new test should check that frames before Play create no wave output, and that the press creates it.